The chat upload test that covers a picture showing at once, with its upload progress, and then ending sent or failed does not reliably check what it claims. It first starts an upload whose answer the store holds for a long time, and only then asks the store to refuse the next upload. A picture goes up as more than one file, so the refusal can land on the held picture's other file instead of on the picture meant to fail. The test should check each case (refused, sent, held) without one upload absorbing behaviour meant for another.

The test currently runs in three steps. First it tells the control server, through `/test/setReply` on `/upload` with `hang` set and 120 seconds, to hold its answer. It picks a photo, checks that the bubble appears in the same turn with `msgType` 2, `isSender` and status 0, and that the row shows the picture. It then waits for `shownShare(held)` to go above zero and confirms the uploads count has not moved. Second, it arms `/test/uploadFailures` with count 1 and status 500, picks `photo(2)`, and expects that bubble to reach status 2 with no progress label. Third, it picks `photo(3)` and expects status 1 with an `http` address.

The problem is the order. When the failure is armed, the held picture is still in flight, and a picture goes up as more than one file. The single armed failure is consumed by whichever upload reaches the store next. That can be the held picture's remaining file rather than the one from `photo(2)`. In that case the refused bubble may never reach status 2, or the held bubble fails when the test expects it to still be pending. Either way the result depends on timing, not on the behaviour under test.

I could arm a larger failure count, but I cannot know in advance how many files each upload uses, and that count would bind the test to an internal detail. I could wait for the held upload to finish, but it hangs for up to 120 seconds, and the hang itself is what that step exists to show. The clean fix is to make the held upload the last step. Then nothing else is in flight when the refusal is armed, and the hang cannot leak into a later step because no later step exists.

So the new order is refused, then sent, then held. The refused step runs on the album's first photo with no prior `picker->album` assignment. It now carries the in-the-turn-of-the-tap check, using `before` taken just before its pick. The `ASSERT_NE(refused, held)` check goes, since `held` does not exist yet. The sent step uses `photo(2)` and still asserts it differs from `refused`. The held step comes last with `photo(3)`. It gets its own `beforeHeld` count and adds `ASSERT_NE(held, sent)` so a stale last row cannot pass for the new one. The `shownShare` lambda has to be defined before the refused step, because that step uses it. The step comments need renumbering, and the refused step's comment should say why it runs first.

A few edge cases need care. `heldRow` is still taken as the last index right after the pick, and it should still find a shown row within 3000 ms. The uploads-count check has to capture `uploadsBefore` after the earlier steps have finished, so their uploads are already counted. Whether a hung `/upload` reply stays in force after the test ends is a fixture concern. It probably resets per test, but that needs a look.

Once reordered, the test should pin down the same observable promises as before. A refused upload ends at status 2 and its row shows no progress. A following upload ends at status 1 with an `http` pic, and its stored record is also at status 1. A held upload shows its bubble and picture at once, reports a growing share, stays at status 0, and has not reached the store's list of uploads.